The small up/down arrows beside the quality field and the colour-count field in the settings pane do not keep the small size the dialog table gives them, so one of the two arrows can end up out of reach. They should stay at their table size, both arrows should work by mouse and keyboard, and stepping should keep its range and events.

Today the settings pane holds both arrow pairs, m_qualitySpin and m_colorsSpin, as wxSpinButton pointers. The dialog builder makes them with wxSP_VERTICAL at the table's size, which is 11 by 12 dialog units. The native button probably insists on its own layout or minimum size, so at that size it cannot be relied on to keep both halves within reach. Changing its flags would not fix that. I would rather use our own drawn control, CUpDownCtrl in namespace qv. It keeps the wxSpinButton surface the pane already uses: GetValue, SetValue, SetRange, GetMin and GetMax, and it sends wxEVT_SPIN_UP or wxEVT_SPIN_DOWN (which can be vetoed) and then wxEVT_SPIN. That way the pane's handlers should carry on unchanged, though I still need to check them.

In this header I drop the wxSpinButton forward declaration, declare the new class inside qv, and retype the two members. The pane's As<> lookups for 1012 and 1040, the builder's UpDown case and the ControlKind comment have to follow. Tests should pin down that the arrows keep the table size, that the range stays 2 to 256 for colours, that the up key stops at 100, and that SetValue followed by wxEVT_SPIN still applies once.